The previous answer is normalized again and again while matching records, possibly once for every record tested against one input. It should be prepared for searching once, when it is set. Each new previous answer must fully replace the last, so records are never matched against a stale one.

Right now `SetPreviousAnswer` stores only `NormalizeAnsi(answer)` as a plain string. `Test` takes the message as a `std::string_view` and calls `FoundIn` on both the previous answer and the message. So `FoundIn` probably builds its search form from the raw text on each call, and that work repeats for every record. I will store `previous_answer_` as a `TbmRESearchText`, built at set time. `Test` will then take a `const TbmRESearchText&`, so the caller prepares the message once per lookup. Another way is to keep the string and lazily cache a prepared copy beside it. That gives two fields that can fall out of step and leave a stale value, so I would rather make the prepared form the only state.

The member and `Test` declarations in the header must change too. Every caller of `Test` needs a look, because each must now build the search text from the message once per lookup and pass it in. The test should set three previous answers in turn on one table. "How are you?" should pick the "how are you" record, which relies on normalization handling case and punctuation. "Bye then" should switch to the bye record. An empty previous answer should give no answer, since neither record's previous-answer pattern can be found in empty text.